The no-allocation test replaces only plain `operator new` and `operator delete`. Allocations through the other forms, such as the nothrow form used by the library's temporary buffers, go uncounted or pair the default allocator with our `free`. Every allocation form should be counted and paired consistently.

The test file currently overrides `operator new(size_t)` plus the unsized and sized scalar `operator delete`, all built on `malloc`/`free` with an `allocations` counter. Any array or nothrow allocation still goes through the default implementation. The library's temporary buffers use the nothrow form, so those allocations escape the count. Their matching deletes may also land on our `free`-based scalar delete and release memory that `malloc` did not hand out.

I'll replace the whole family rather than ban the nothrow path. Array new forwards to scalar new. Nothrow new increments `allocations` and mallocs, turning a zero size into 1 so it returns a unique pointer. Nothrow array new forwards to it. Every array and nothrow delete, plus sized array delete, frees. Aligned forms still need a look. The test should keep checking that `allocations` stays unchanged across the mathematics and magnetic-model calls, now with nothrow allocations counted too.